Code that reads back what a virtual UHID device was created with calls `UhidDevice::spec()`. We want that description called the device's "profile", read through `profile()`. The test helpers and the benchmark should use the same word throughout. The point is consistent naming across the virtual-device layer, its tests and its benchmarks. Device behaviour must not change.

Today `UhidDevice` exposes `spec()`, which returns its stored `spec_`. `Open`, the private constructor and the test helper `PlugIn` all take a `DeviceSpec spec`. `OurDevice` and `ForeignDevice` build a local named `spec`, as do the benchmark's `Ours`, `Foreign` and `PlugAll`. Callers read fields through the accessor: `Replug` builds its "got no hidraw node after replug" message from `spec().serial`, and `ForeignOpens` and `ShownReport` read `spec().vendor_id` and `spec().input_mask`. I am renaming the accessor to `profile()` and the parameters and locals to `profile`. The type name `DeviceSpec` and the member `spec_` stay as they are. Renaming the type would also pull in `platform::SimulatedDeviceSpec` and every declaration site, which is far more churn than this naming cleanup needs.

I am not keeping a `spec()` alias. Any caller I miss then fails to compile instead of quietly surviving. The callers I know of are `Replug`, `PlugAll`, `ForeignOpens` and `ShownReport`. The sweep also touches the `itimerspec` local in `UpdateTimer`. That rename is only cosmetic: the same struct still goes to `timerfd_settime`. This is a pure rename, so no new test is needed. The build has to succeed and the existing kernel device, utility and benchmark code has to keep working unchanged.